The angle-wrapping helpers have names that don't say which range they wrap into. NormAngle and NormAngleSigned give no hint whether the result runs 0 to 2π or −π to π, and misreading them in longitude code causes subtle bugs. Rename them so the range is plain from the name, and update every caller, including the body-pole code and the tests.

In BodyEquatorPole, several longitudes are wrapped with NormAngle. These are the Sun's pole from its node, the Moon's pole a quarter turn from PlanetLon[11], the precessed 1992 poles, and the flipped poles for k == 4 or 8. Each of these wants a longitude in the full circle. The name NormAngle does not say that. Its sibling NormAngleSigned, used in the tests for RA and node residuals, wraps to the signed range, and that can't be told from its name either. I am renaming the pair to Angle0To2Pi and AngleFromMinusPi, so each call site shows the range it gets. I'm not adding a parameter to one function, because a flag argument would be just as easy to misread.

This is a rename only, so no value in this function should change. I won't touch the pole latitudes or the sign flip. The header that declares the helpers has to change, and so does every caller. That includes the chart, kart, aspect and body-pole test fixtures, where NormAngle is used for equal houses, shifted back-charts and the Moon's mean node. The existing tests should pass untouched apart from the new names and the chart fixture's SetMoment, which now sets s.Moment() directly. That pins down the behaviour, and a leftover use of the old names would fail to build.